The toolbar overflow ">>" icon is a single fixed 16-pixel picture. Asking for it at a larger size, such as on high-resolution screens, gives a blurry or wrong-sized image, and the disabled state is not greyed out. The icon should be drawn crisply at whatever size is requested, stay well inside its bounds, and look dimmed when disabled.

Right now `ProgramStyle::overflowArrows` paints into one 16×16 `QPixmap`. It uses a fixed dark grey pen, rotates by 90 degrees for the vertical case, and wraps the result in a `QIcon`. Everything is in pixel coordinates tied to `ArrowsSize`, so any other requested size has to be produced by scaling that one bitmap. There is also no separate rendering for `QIcon::Disabled` beyond what Qt derives from the pixmap. I could add more pre-rendered pixmaps at fixed sizes, but that only covers the sizes I guess ahead of time. Instead I'll move the drawing into a `QIconEngine` subclass, `OverflowArrowsIcon`, that takes the orientation. It paints the two chevrons scaled to the requested rectangle and picks a lighter pen colour for the disabled mode. This file then just returns `QIcon(new OverflowArrowsIcon(direction))`, and the QPainter includes and the size constant move out of it.

The test should cover horizontal and vertical at 16 and horizontal at 32. For each case it should check that the pixmap has exactly the requested size. It should also check that something is drawn but covers less than half the pixels, and that the disabled pixmap differs from the normal one.